The string-keyed overload of read_aggregate_value lives in the aggregate value reader only so the group reader can report an unsupported op by name. That is an awkward split of responsibility. Unknown aggregate ops should be reported as unsupported by the group reader itself. The error text must not change.

Right now read_aggregate_value has two overloads. One takes a FoldKind. The other takes the wire op string, calls fold_kind_from_wire, and returns InvalidFormError with "unsupported aggregate type '{}'" when the string has no kind. Otherwise it forwards to the FoldKind overload. In GroupValueReader::convert_aggregate_values, the string overload is used only when kinds_[i] is empty, so in practice it only ever produces the unsupported error. A comment there says as much. Keeping the string overload means a second conversion path from wire op to kind that can drift from the one in the group reader.

I'll delete the string overload, along with the fmt include it alone needed. In the group reader I'll add a small unsupported(op) helper that builds the same message through invalid_form. The call site keeps wrapping that error with the per-group context, so behaviour should not change. Other callers of the string overload probably don't exist, but I need to grep for them and for its declaration in a header. A test should check that an unknown op still fails with "unsupported aggregate type '<op>'" wrapped in the group/agg context.